Today a request whose bytes are not a valid Invoke message comes back as INTERNAL with no text, so a client cannot tell it sent something broken. The server also always listens in plain text, even on public addresses, and sessions and passwords would cross the network that way. It should serve TLS when given a certificate and private key, and refuse to listen off loopback without them. Methods also need the caller's session token from the call metadata. Failure texts and freed memory after refused large requests should stay bounded, and long calls must not tie up gRPC's threads.

Right now the service is a plain synchronous `ApplicationServer::Service`. Its `Invoke` receives an already-parsed `const wire::InvokeRequest*` and copies each `wire::Value` before decoding, because decoding moves buffers. It dispatches through `registry_.Dispatch` and writes the reply through a `ServerWriter`, either whole or cut into `chunkBytes` pieces. The first piece carries `total_size`. Parsing happens inside gRPC's generated handler, so when the bytes are not an Invoke message my code never runs. The caller gets INTERNAL with no text. The listening port always uses `InsecureServerCredentials`, and nothing reads the call metadata.

To own the parse, I take the method raw. I could keep a blocking handler with a raw method. I prefer the callback form, `WithRawCallbackMethod_Invoke`, returning a `ServerWriteReactor<grpc::ByteBuffer>`, and I run the actual method on a detached thread of its own. That way a long Gera_AF behaves as it did under a blocking handler without occupying gRPC's callback threads. The reactor parses through a `ProtoBufferReader` over a copy of the buffer, which shares the slices. On failure it calls `Finish` with INVALID_ARGUMENT and a message giving the byte count, and it starts no thread. Since I now own a mutable request, I decode each arg's value in place and drop the per-arg copy. I also read the session token from metadata under the shared key and pass it along as a `CallContext`. That needs `Dispatch` to take a context, which is changing alongside in the registry along with the bounding of failure texts. The "malformed arguments" text goes through `BoundedFailureText` too, because it embeds `e.what()`.

Lifetime is the delicate part. The worker thread builds the reply, serialises it into either `whole_` or `encoded_`, and clears the request and envelope. Its last act is one call to `WriteNext`. After that, only gRPC callbacks (`OnWriteDone`, `OnDone`) touch the object, and `OnDone` deletes it. `WriteNext` checks cancellation, sends the whole message once, or else emits chunks with `total_size` on the first, and finishes OK when nothing is left. A failed write finishes CANCELLED. The reactor keeps `options_` by reference, which holds up only because the `Service` outlives its calls. If the reply was a refusal and the request exceeded 1 MiB, I call `malloc_trim(0)`, so an allocator tuned to keep memory around gives those megabytes back.

For transport, I want a certificate and a private key both given or both absent, and throw when only one is. With neither, I refuse any address that is not loopback and point the user at TLS or 127.0.0.1. With both, I read the PEM files and build `SslServerCredentials`, naming the unreadable file in the error. The loopback check strips the port at the last colon and any surrounding brackets. It accepts `localhost`, `::1`, and any IPv4 address in 127/8, so `0.0.0.0` is refused. It lives outside the anonymous namespace, so it needs a declaration in the header and can be tested directly. The client gains a CA file option and keys its channel cache on it, which is handled separately.

Other things to check: the server options struct needs the two TLS path fields. Anything that started a server on a non-loopback address without TLS, in tests or deployment scripts, will now throw and has to be adjusted.

Tests should pin down several things. Garbage bytes on the Invoke method get INVALID_ARGUMENT with the "malformed request" text. A method registered with context sees the `apura-session` metadata value. Replies both under and over `chunkBytes` still reassemble exactly. Cancelling mid-stream ends the call cleanly. Only a certificate, or only a key, throws. A non-loopback address without TLS throws. The loopback check accepts `127.0.0.1:0`, `[::1]:1` and `localhost:5`, and rejects `0.0.0.0:1` and a hostname. Finally, an overlong failure text comes back cut to the bound.